When a label format is confirmed and one of the five measures (page width, page height, top margin, label width, label height) is not a number, the operator gets only the generic "Routine … Errore N.13 Type mismatch" message. Nothing says which field is wrong, and the cursor is not placed on it. That field should be named after the standard message, and it should get the focus for correction. The delete confirmation is also wrong. It asks Yes/No under the program's name. It should be an OK/Cancel question titled "Conferma eliminazione".

Today cmdConferma_Click fills the new format by calling CLng on each of the five text fields in sequence, all inside one try. When one conversion throws ErroreVB, the outer handler shows the routine message with the error number and description. Nothing records which field failed, so with five numeric fields the operator has to guess. I want to keep the standard message exactly as it is and add the field's label in parentheses, for example "Type mismatch (Alt. pagina)", and set Focus to the control's name. I'll do this with a small local lambda that catches ErroreVB around CLng, sets Focus, and rethrows a new ErroreVB with the same number and the description extended. The outer handler and its message format stay unchanged. The alternative would be to validate every field up front, but that would duplicate CLng's rules. Rethrowing keeps a single path for reporting the error.

Only the first bad field is reported, because the throw stops the sequence. The failed confirm must still store nothing and must stay in entering mode, as the existing test expects.

For deletion, the message box interface only offers Ok, SiNo and SiNoAnnulla, and it has no title. I'll add an OkAnnulla button set and an optional title to Messaggi::mostra, defaulting to the program's name when empty. MessaggiErroreStandard and the test recorder need the new signature. An unanswered OkAnnulla resolves to Annulla, so a terminal without a display never deletes anything. cmdElimina_Click then asks with OkAnnulla and the title "Conferma eliminazione", proceeding only on Ok, and the comment above it needs updating.

The tests should pin the exact message text and Focus == "txtPY" for a bad page height. They should record titles, switch the delete tests to Ok/Annulla, and check the title.